The XLSX export should carry pictures and cell comments. A sheet that holds hyperlinks, an image and a note should produce a package that other readers open cleanly. That means the sheet's relationships, the drawing part with its media, the comments part with its VML part, and the content types all have to agree. We also want the relationship numbering and the column runs in the sheet part to be predictable. The same sheet should always come out the same way, and a peer test should lock in that layout so later changes to the writer cannot drift silently.

Today the sheet writer gives a hyperlink its relationship id the moment the link is added: it pushes the target, adds a hyperlink node under "hyperlinks", and sets "r:id" to "rId" plus the current count. That works while links are the only thing a sheet refers to. Once a sheet can also point at a drawing part, a comments part and a VML part, numbering as cells arrive no longer works. The ids depend on the order cells happen to be visited, and a link met after an image would push the image's id around.

So I want the writer to collect first and number afterwards. Hyperlinks become (ref, target) pairs. Drawings and comments are gathered through their own entry points, and a drawing without an actual image is skipped. When the sheet part is written, the ids are handed out in a fixed order: every hyperlink first, then the drawing, then the comments, then the VML drawing. I prefer this to letting each feature claim ids as it is met. A fixed order makes the rels file deterministic and keeps the drawing and legacyDrawing elements in the sheet pointing at stable ids. The column-width and sheet-part helpers that lived locally in the writer probably move into shared package code, because the workbook-level parts (content types, media) need the same knowledge.

There are several edge cases. Link targets with "&" must be escaped in the rels file. The media target in the drawing's rels should be an absolute path under /xl/media with the right extension. The content types must list image/gif when a GIF is embedded. For columns, equal neighbours should merge into one col element, and a single trailing col should run up to 16384. In the test, columns 2 and 3 get width 100 and should merge. I expect column 1 and column 4 to stand as separate runs and everything after to close to 16384, though I still need to confirm why column 4 stays alone rather than merging into the tail.

The change also touches the ODS peer tests, which grow a feature-rich book, and the XLSX loader, which should refuse a sheet part named by many relationships. Those are separate concerns that I only need to keep compiling.

The new test builds one sheet with two links, a GIF placed on a cell, a comment on another cell, and two widened columns. It reads the raw zip with Python's zipfile and regexes, not through a spreadsheet library, because a library would hide the ids. It pins the exact rId-to-type-to-target lines, the drawing and legacyDrawing ids in the sheet, the col min/max runs, a single reference to image1.gif in the drawing rels, and the presence of image/gif in the content types.